The main window always opens maximized, and its panes are sized once from the screen width at startup. Resizing the window, moving it to a monitor with a different scaling, or un-maximizing it never reflows the grid, graph and control panes: they keep their startup proportions, fonts and button sizes. The window should open at a sensible or remembered size. The three panes and the controls inside them should recompute their layout whenever the window's size or text scale changes. A pane squeezed to nothing should disappear cleanly instead of producing toolkit warnings.

The splitter is built with a fixed PaneSizes taken from the screen width. CurrentLayout recomputes only the pane rectangles from those fixed sizes and the client size, through LayoutPanes with the constant kDividerWidth. Place runs on each size event and positions the three panes from that result. Nothing else reacts. The pane widths in PaneSizes do not follow the window, and the controls inside the panes, meaning the button fonts, the plot list and the grid cell font, are fixed once from the screen at startup. The frame was always maximized to the display size, so this hardly showed. Once the window can open at a remembered size and be resized freely, the layout has to follow the real client area and the window's own text scale.

I want the splitter to own the whole window layout, not just three rectangles. That means one call to ComputeWindowLayout from the client size and a text scale. Its result holds the pane rects, the divider width and the per-pane metrics. I keep the result in m_layout, so OnPaint draws the dividers from the same numbers the panes were placed with. I also hand it to a listener so the frame can pass the control and grid metrics on to the views. I considered letting each view compute its own layout from a DPI query, but that duplicates the maths and risks the panes and their contents disagreeing. The text scale can change later through SetTextScale, which the frame calls on a DPI change. I fill m_layout in the constructor from a 1024 by 679 default, so CurrentLayout and GetLayout return something sane before the first real size event.

There are edge cases. Before GTK delivers a real size, the client area reads 0 by 0 or 1 by 1. In that case I return early and keep the previous layout rather than compute something degenerate. GTK also complains about zero or negative window sizes. The old code clamped to 0 and still called SetSize. Now a pane with no width or height is hidden instead, and shown again once it has room. OnPaint bails out on an empty client area. I call the listener only once the panes are set, because before SetPanes there are no views to receive it.

Other parts follow from this. The frame drops the screen-width constructor argument and Maximize. It places itself from saved state, tracks its restored size and passes the new text scale to the splitter on DPI changes. The output view stops computing its own layout and its DPI. It takes the control layout and the grid font height from the frame, and on every ApplyLayout it resizes its already-created buttons and plot list. The divider width now comes from the layout, so the shell test reads it there instead of from kDividerWidth.

Tests should check the following. A 1024-wide window gives layoutWidth 1024, with the known grid width of 318 and graph height of 465. The control pane reaches the bottom of the splitter. Dragging a divider still moves nothing, with its position taken from the layout's divider width. Probably a further test should shrink the window and check that a pane hides rather than getting a negative size.